When `dtaus read` turns a DTAUS file into JSON, it drops some fields the file actually carries. The diskette number in the file header and a customer number on a payment never appear in the output. A user looking at the JSON therefore cannot see where a file came from, or that a payment carries a customer number. The read output should show these fields whenever they are set.

Writing a job back out must then follow a clear rule:
- A diskette number only records origin, so it should be accepted.
- A customer number cannot be written by the tool and would be lost. A job that contains one should be refused with an error that names the Kundennummer.

Today `FileHead` emits `dateidatum`, the optional `ausfuehrungsdatum`, `waehrung` and `summen`, but nothing about the diskette number or the reference. `JsonListing::Add` writes betrag, zahlungsschluessel and verwendungszweck for a payment, plus the name and principal suffixes when they are present, but leaves out `kundennummer`. Both values are already parsed into the header and payment structs. They are simply never listed, so a reader of the JSON has no idea they exist.

I'll emit each field only when it is set: a non-empty `diskettennummer`, a non-zero `referenz`, a non-zero `kundennummer`. That matches how the optional fields are already handled and keeps output unchanged for the ordinary files that lack them.

Showing the fields creates a round-trip question, because the read JSON can be fed to `dtaus write --job`. The job parser probably has to learn these keys. The diskette number and reference describe where a file came from, so accepting them and not writing them loses nothing the user relies on. A customer number belongs to a payment and would silently vanish, so the write should fail with a message naming Kundennummer rather than ignore it. The job reader still needs a check that it behaves this way and doesn't reject unknown keys wholesale.

The test patches the known byte offsets in a valid file. It should confirm three things:
- The read shows "0042" as `diskettennummer`, and that job writes back with exit code 0.
- A payment with customer number 4711 reads as the integer 4711.
- Writing that job exits with code 1 and an error mentioning Kundennummer.